Cloning a device with --clone always reads it with the default upstream time-out. There is no way to give a slow device more time or to fail faster. Worse, passing --upstream-timeout together with --clone is rejected as a usage error, because that option is only accepted alongside --upstream. The clone should honour --upstream-timeout, the option should be accepted with --clone, and the help text should say what it means there.

Today finishUpstreamSettings returns early when --upstream is given. Otherwise it rejects a non-default upstream.timeoutMs with "Option --upstream-timeout needs --upstream". The clone path in main builds its UpstreamReader from clone.device with a default-constructed UpstreamSettings, so any time-out the user passes is ignored or refused. The clone reads the device through the same client as the pass-through, so I would rather reuse --upstream-timeout than add a --clone-timeout with the same range and meaning. That means relaxing the check: the error is raised only when neither --upstream nor --clone (config.clone.endpoint) is set, and the message names both options. --upstream-units still needs --upstream, because the clone does not use it.

main also has to copy config.upstream.timeoutMs into the UpstreamSettings handed to the reader. The endpoint's address probably should be resolved before the reader is built, with the failure reported, since the links now take a resolved address. The usage text for --upstream-timeout gains a note on what it governs under --clone. Tests should pin three things: --clone combined with --upstream-timeout parses without error; --upstream-timeout alone still fails with the new message; and --upstream-units without --upstream still fails.